Three render tests that need a big mine each repeat the same five lines of setup. Each one generates a 5,000-working mine, recalculates its bounds, builds a 3D scene renderer over it with a change-count callback, attaches it, and sets the build slice size to 500. The copies have to be kept in step by hand, and any future test that needs a large scene will make a fourth copy. I want that setup written once in the fixture so every large-scene test gets the same renderer. Each test's own behaviour and assertions should stay as they are.

Right now ABuildLetsEventsThroughSliceBySlice, TheFirstFrameOfANewSceneCarriesTheWaitAndTheProgressOn and AFrameAfterALongOneCarriesTheWaitAndTheProgress each declare a TDocumentState named large. Each then calls GenerateLargeMine(large.Mine(), 5000, 3) and RecalcBounds. Each constructs a TScene3DRenderer on the stack with *host.ctrl, the mine and a lambda returning large.MineChangeCount(). Each calls Attach and sets SliceObjects to 500. After that the tests diverge: they set FrameFinishMs, State.Volumetric and progress recording.

I'll add a member function on TRenderFixture that takes the document by reference, does the same generation and setup, and hands back the renderer in a std::unique_ptr. The renderer is constructed in place and likely can't be copied or moved, so a heap allocation is the simplest way to return it. In each test I'll bind a reference `s` to the pointee, so the rest of the test body stays unchanged. I'm not making the large document a fixture member, because most tests in this fixture use the small mine and shouldn't pay for generating 5,000 workings.

Lifetimes matter here. The lambda captures `large` by reference, so the document has to outlive the renderer. The helper takes the test's own local document, and the test declares that document before the renderer, so the renderer is destroyed first. The renderer also holds host.ctrl, which belongs to the fixture and lives longer than both. One difference from the stack version: destruction now goes through unique_ptr at the end of the test body, but the order relative to `large` stays the same. Attach still runs before SliceObjects is set, the same order as before.

Nothing else needs to change; the tests keep their assertions. The three tests should pass exactly as before, and if they do, that shows the helper reproduces the old setup. If a later test wants a different slice size, it can reassign SliceObjects on the returned renderer.